A recursive fix (`-r`) reaches each entry by its path. If the folder is renamed while the run is inside it, the files not yet reached are quietly treated as removed. If a symbolic link is then put where the folder was, the run follows it and works on another folder. In both cases every file not yet fixed should be reported as failed, and nothing should be written outside the folder the walk entered.

Three more cases need the same care. If another program appends to a file, replaces it or gives it a second name just before the rename, that program's bytes must survive. A dry run should report a file in a sticky folder that the real run cannot rename over, with the same line and status. Each of these needs a test.

The helper `fix_with_copy_pending` starts the fixer through a small shell that writes its pid to a file. It waits until a copy sits in the given folder, stops the run, calls `meanwhile` with the pid and lets the run go on. Today it takes one file and sets `options.args = {file}`, so it cannot drive a recursive run. I am changing it to take the argument list. The two callers, the moved-folder test and the ending-signals test, then pass their single file in braces and behave as before.

The walk's gap is in `fix_entry`. When `look_at` fails with ENOENT it returns true, reading this as an entry removed since the folder was listed. After the folder is renamed, every later entry fails the same way and counts as a success. If a link to another folder replaces it, the paths resolve there and real files get fixed in the wrong place. Checking only at the top of the walk would not help, because the move happens mid-run. The check has to happen per entry and at copy creation, against the folder's state as the walk first saw it.

So `fix_entry` gets the folder and its recorded state. On ENOENT it looks at the folder again and reports the "moved or replaced" failure unless it is the same file. `folder_within` opens a subfolder without following a final link and compares its ".." against the parent's state. `fix_file` passes that state down to `new_copy`, which refuses to create the copy if its folder is no longer the same one.

The new moved-folder test runs `-r` on R, with files in R/a and R/b. Since the first file to flip goes alone, 1.pgm's copy is the only pending one when the run is stopped. In the meantime R becomes R2, and in the second round a link from R to "elsewhere" is also put in place. The test expects exit 1 and exactly these lines: "flipped" for R/a/1.pgm, "failed" for R/a/2.pgm and "failed" for R/b. It checks that R2/a/1.pgm now holds the right field, that every other image, including those in elsewhere, keeps its wrong bytes, and that elsewhere/a holds only 2.pgm with no stray copy.

The rename race is harder to set up. `put_in_place` checks the named file against `as_read` and then renames, leaving a window in between. The rename path probably needs an exchange plus a check afterwards, and I still need to look at how it restores the file. To hit that window the test runs the fixer under strace with `inject=renameat,renameat2:delay_enter=2000000:when=1`. It polls /proc/<pid>/syscall until the call number is SYS_renameat or SYS_renameat2, and only then appends, replaces by rename, or hard-links the file. In each case it expects a single "failed" line and exit 1. The file must hold the appended bytes, the replacement, or the original. A linked file must share its inode with b.pgm, and no stray copy may remain. The test skips without strace, under the runner or on Windows.

Last, `check_possible` only checks write and search access on the folder, so a dry run in a sticky folder approves a file the real rename would be refused. The new check foretells EPERM when the folder is sticky and neither the folder nor the file belongs to the effective user, unless that user is root. The test needs root to make a file owned by uid 1234. The fixture probably runs the fixer as an unprivileged user. The test checks that `-n` and the real run give the same "failed" line, the same message ending in "Operation not permitted", exit 1, and an untouched file.